The main window's handlers and members still carry names like Exit_Click, rollDice_Click, pay50Rent_ and mediaPlayer1_, which say little about what they do and don't match the rest of the code's style. Rename them to descriptive names so the window's code and its tests read clearly.

Today MainWindow exposes handlers named in a Name_Click style (Exit_Click, rollDice_Click, cell_Click, Mute_Click and others). Its members are named after controls or numbering rather than purpose: mediaPlayer1_, mediaPlayer2_, pay50Rent_, useJFLCard_, dice1_, dice2_, playerTokens_. I want verb-first handlers such as clickExit and clickRollDice, and members that say what they hold, such as effects_, siren_, payJailFee_ and useJailCard_. The window registry's accessors move along the same lines, to mainWindow() and propertyCard(). The object names given to the buttons ("pay50Rent", "useJFLCard") and the button labels stay as they are, so the visible UI doesn't change.

Renaming the effects player probably also renames the object name that sound logs record. The animation and marker tests compare strings like "MainWindow.MediaPlayer1:tokenmove.wav", so they need to expect "MainWindow.effects:..." instead, and the helper comment that gives that example needs updating too. The exit-during-walk test and the quit scenario call the new clickExit. The tests should still check that one move plays exactly one tokenmove sound under the new name, and that exiting mid-walk quits.